The report designer's two GUI test fixtures each repeat the same setup and teardown: copying the shipped report definitions into the program folder, clearing global report variables, and installing a queued file chooser. Only one of them keeps the reports folder path. Both should share one fixture so the tests cannot drift apart.

ReportDesignerTest and DesignerWorkflowTest both derive from GuiTest. Each one copies install/TIKReports recursively into program_, clears the report globals with report::Report::ClearGlobalVariables before and after, and installs a QueuedChooser through SetFileChooser, resetting it to nullptr in teardown. The workflow fixture never stores reports_. The duplication exists because nothing between GuiTest and the designer tests holds this state. The shared header already includes the designer window and a SetProperty helper that both test files probably use, so a base fixture fits there. It needs gui_fixture.h, report/report.h and <filesystem>.

I'll add a DesignerTest derived from GuiTest that owns reports_ and chooser_. It keeps the same ordering: GuiTest::SetUp first, and in teardown the chooser is detached and the globals cleared before GuiTest::TearDown. Then both fixtures derive from it and drop their own copies. I can't use the files' fs alias in the header, so I'll spell out std::filesystem. Existing tests should pass unchanged. The check is that they still find the definitions under reports_ and still get answers from the queued chooser.